The file list's columns do not follow the window when it is resized. The name column should take up whatever room the other columns leave, and give way first when the list is too narrow. A column the user drags to a new width should keep that width through later resizes, and the next listing should forget it.

Today there is only FitColumns. It takes the widths each column wants, along with the yielding columns and their least widths, and shrinks the yielders, the name first, when the room is short. Nothing keeps state between resizes. So it cannot tell a width the user dragged from one the fit chose, and nothing hands the spare room to the name. I am adding a small class next to FitColumns rather than putting the state in the view. It holds the wanted widths, the yielding list and a per-column user width, where 0 means none. That keeps it testable without Qt. Fit swaps in the user widths and drops user-sized columns from the yielding list. It then calls FitColumns and adds any positive leftover to column 0, but only if the user has not dragged column 0. If they have, the leftover room stays empty.

There are a few edge cases. SetWanted, called when more rows arrive, keeps the user widths only if the column count is unchanged. UserResized ignores columns out of range and clamps the width to at least 1. Fit returns an empty vector before SetWanted is called. SetListView has to call NewListing. The frame probably needs to record header drags and refit on resize, which still needs a look. The test should walk through a sequence of drags and resizes, including a dragged bar kept below its least width, a dragged name with room left empty, a new listing, and a change in column count.